A text element marked to grow in a report band is not laid out properly when its value runs to several lines. If its box happens to be tall enough, it is still printed as one line and cut off at the box's edge. If the box is too short, the text wraps downward over whatever sits below it, such as the buyer's TIN line under a long address. The frame and dividing rules around it do not stretch either.

A long text should keep all its lines inside a box that grows to hold them. Elements below it should move down by that growth, taking the larger growth where two texts side by side both grow. Frames and rules should stretch to fit. Elements beside or above the text should stay where they are, and the next band should follow the taller band.

Today `fill` measures each growing, non-empty text with `wrappedHeight`. It marks the text as wrapping only when the needed height exceeds the element's own box height, and it raises the band height to cover the text. `draw` then gives a wrapping text a rect running from its top to the band's bottom. No other element moves: a TIN line below an address is drawn at its designed position, right under the wrapped lines. Boxes and lines keep their designed extent, so a frame no longer encloses the band. The other failure comes from the same comparison. A multi-line address whose designer box is tall enough counts as "fits", so it is drawn with `TextSingleLine` and vertical centring, and the extra lines are cut.

So there are two causes. The decision to wrap compares against the box instead of against one line. And growth only stretches the band, without shifting the band's contents. For the first, I want the measurement to return both the wrapped height and the height of one line, via `fm.height()`. A text then wraps when it needs more than one line; I'll use more than 1.5 line heights to absorb rounding. Its own height becomes the larger of its box and its wrapped height.

For the shifting, the obvious shortcut is to push everything below the first grown text down by the largest growth. That is wrong for an element standing beside a short text while a tall text grows next to it. Instead I'll record each growth as its box's top, bottom and extra height. A point moves by the largest push among growths whose box bottom is at or above it, with a small tolerance, so things beside or above stay put. Pushes have to chain: a text that sits below another grown text and grows itself pushes by its own extra height plus its own shift. If I sort the growths by bottom and compute each push as shift(top) plus extra, every growth that can reach a top ends above it, so it is already settled. I'll keep this in a small helper class rather than inline it in `fill`.

`Filled` then needs a rect for every element as it finally stands. Each element moves by the shift at its top. Lines and boxes also move their bottom by the shift at their original bottom, so a frame or a vertical rule spanning the band stretches to hold the grown text. The band height grows to cover any element that moved or changed size. When nothing grew, I return straight away with the designed rects, so ordinary bands are unchanged. `draw` must take positions from these rects. A wrapped text now gets its grown box height instead of "down to the band bottom". Elements with zero height still fill to the band's end.

Edge cases to watch are texts with `grow` off or empty values, which are skipped as before. A line has zero width or height, so I compare both its top and bottom. Two texts side by side with different growth must push what lies below by the larger growth, not the sum.

A layout test should build a header with a frame box, a vertical rule, two growing formula texts side by side, a TIN text below them, and a text beside them, followed by a footer. For short texts, nothing should move and nothing should wrap. For a long left text, and for long texts on both sides, the test should check that the wrap flag is set. TIN, the frame bottom, the rule bottom and the footer should all move by the larger growth, while the beside text stays. The left text's bottom should not pass TIN's top.